A commit with a very large number of staged changes (a bulk load or mass update) merges them all into a working copy of the tree and keeps every page image it writes in memory until the second phase. Memory use therefore grows with the size of the commit. Such commits should run within a bounded amount of memory. The switch-over point should be configurable in the store options, and the crash guarantees must stay as they are: after a power loss at any point, the store holds either the old state or the new one.

Today prepare_commit merges every staged change into a working tree through CommitBuilder. It then plans the pages and, in phase 1, writes each replaced page's copy into the chain and each new page straight to its home. After that it writes the new header as the chain's last copy and announces the chain in the old header at offset 0. Only then does it build the PreparedCommit. At that point every PagePlan's image moves into it, and finish_commit writes those images home in phase 2. So every replaced page lives in memory twice: once as the working tree and once as the buffered images. When a commit touches most of the tree, that means the whole tree.

For large commits I want a separate path. When m_staged.size() reaches m_options.rebuild_changes, prepare_commit hands off to prepare_rebuild, which lives in its own source file and writes the tree anew in one ordered pass. With that many changes most pages of any tree get touched anyway, so streaming out a fresh tree costs little extra I/O and avoids holding a merged copy. I will guard the early return with the same `hold` bookkeeping the normal path uses: held stays true on error and is released on success.

The rebuild still has to go through the same two-phase, crash-safe protocol. I do not want it to duplicate the chain and header logic, so I split the tail of prepare_commit into two helpers. write_ahead handles one page. A page whose home is below old_end gets a chain copy, with its chain_offset and length recorded. A page above old_end goes straight home. announce_commit writes the new header into the chain, flushes, points the old header at the chain, and installs m_prepared. Both paths call these helpers, so the on-disk protocol is the same code either way. One consequence for the merge path is that PreparedCommit is now built while writing rather than afterwards. It must not be installed into m_prepared if the write fails, and announce_commit only installs it after the announce succeeds.

Memory in phase 2 is the catch. The rebuild must not keep every image it writes, so while m_rebuilding is set, write_ahead drops the image of a chain copy. finish_commit then reads the copy back from chain_offset with read_exactly into one reusable buffer before writing it home. This works because the chain is durable on disk before the announce. A new page written home needs nothing in phase 2. The merge path keeps its images as before and skips the read-back. The test for the read-back is that an in-chain page has an empty image; a real page image is never empty, so that test is unambiguous.

A rebuild moves every page, so the cached nodes keyed by old homes become meaningless. PreparedCommit gets a `rebuilt` flag, and finish_commit clears the whole cache when it is set, before inserting the nodes of the pages it just wrote. I also widen chain_start to uint64_t in the helper and cast when storing it in the header, matching chain_end. The new option goes into StoreOptions with a default of 65536.

Tests should run the ordered-map model test under three thresholds: the default (merge only), 40 (mixed), and 1 (rebuild every commit). The crash-recovery sweep should gain a rebuilding variant that lowers the threshold to 1. It has to show rolled-forward, old-state, rolled-back and crash-during-recovery outcomes, which pins down that the read-back copies in phase 2 survive a power loss and recovery the same way as buffered ones.